Arithmetic that turns a single operator or monomial into a one-term polynomial (negation, scaling, adding a scalar) is slower than it needs to be. Each such step builds a general monomial first and then repacks it into the stored compact form. These one-term cases are common, so they should go straight to the stored form.

Today `term_with_room` and the scalar paths call `as_monomial()`. For an operator, that builds a `Monomial<F>` through `F::from_operator`, which allocates a one-item vector. `Polynomial` then converts it through the general `CompactMonomial(const Monomial&)` packing. For a lone operator, both the vector and the general packing are wasted. I want a sibling of `as_monomial`, `as_compact()`. For a monomial operand it keeps wrapping `monomial()`. For an operator it goes through a one-item static factory on `CompactMonomial`, fed by a per-algebra `operator_item` that both `Commutative` and `NonCommutative` must expose. I add it next to `as_monomial` rather than changing `as_monomial` itself, because other callers probably still need a real `Monomial`.

`add_scalar` must then take a `CompactMonomial` by value and move it in. It should use `moment_matrix_id()` as an accessor, and keep a single result object so the result is built in place. The number-protocol call sites switch over too. Tests should check that an operator's compact form equals `CompactMonomial(from_operator(op))` for both algebras. They should also cover the identity and zero-scalar branches of `add_scalar`, and negation of a plain operator.